A mount with complete parameters and no password mounts without any dialog, yet it still pops up a message box saying where the files are. The user asked nothing, so the box interrupts them for nothing. Only a tray message should announce the folder, and nothing at all when there is no tray icon.

Today CMount::Mount, given full parameters, calls QuickMount and on success calls ShowMountedNotice with the mount point text. That notice is the same one used after a dialog mount, and it falls back to a message box. The test CompleteParametersWithoutAPasswordMountWithoutTheDialog currently asserts exactly one box whose text contains the mount folder. Because the user never saw or filled a dialog here, a modal box is an odd interruption. I want a separate entry point for the quick path that only tells the tray. It returns false when no tray icon shows and never falls back to the box. ShowMountedNotice stays as it is for dialog mounts.

The test then pins down that no box is shown at all after the quick mount. In the test there is probably no tray icon, so nothing is visible. The later part of the test, where a failed quick mount brings up the dialog silently and pre-filled, should keep working. Whether the dialog-driven path still shows its box still needs a look in the other tests.